In the PerDayProratingOfConcurrentServices test, the row checked for 16/03/2009 is held by reference to the last element of what DelGiorno returns. If that result is a temporary, the reference outlives it. The checks on Ore and the KD amounts then read a destroyed object. The test should hold a valid row so its result is reliable.

The test takes `DelGiorno(righe, D(16, 3, 2009)).back()` and binds it to a `const RigaLIQ&`. DelGiorno probably returns its selection of rows by value. If so, the container is gone at the end of that statement. Binding a const reference to `back()` does not extend the container's lifetime, because the reference is to an element reached through a member call, not to the temporary itself. Every later check on `quattro.Ore` and `quattro.KD1`/`KD2`… is then undefined behaviour. It may pass by luck or fail at random, depending on the allocator or sanitizers. I still need to confirm DelGiorno's return type.

The simplest fix is to copy the row: `const RigaLIQ quattro = ...back();`. RigaLIQ is a small value type, and the copy is made before the temporary dies. Another way is to keep the vector in a named local first, but a copy is enough. It matches how other tests take rows, such as `const RigaLIQ maggio = Righe("Retr").back();`. The asserted values stay the same. I should also check whether the `venti` binding above, and similar bindings elsewhere, take a reference the same way. Running the test under AddressSanitizer would confirm the fix.